Parsing large files is slower than it should be, and every attribute line adds to it. Each line builds a new string for its key and throws it away, so a big file makes millions of small allocations. Wanted: attribute keys read without a fresh allocation per line. Keys must still be upper-cased, duplicates must still be suffixed, and the parser must behave exactly as before.

Today ReadAttribute builds a local std::string strKey from the bytes between the start of the line and the separator. It upper-cases the key with MakeUpperAscii and appends "||" while the element's map already holds that key. That local string is created and destroyed once per attribute line. ReadBody calls this in its inner loop, so the allocation is paid for every attribute. My fix is a scratch string, passed in by reference and reused with assign(), so its capacity survives from line to line. ReadBody already carries a CParseCursor through the body, so the cursor is the natural owner of that string. The public ParseAttribute has no cursor, so it just makes its own local string. I could have used a thread_local or a static, but that hides state and is awkward if parses run at once. A member on the cursor keeps each parse's scratch separate.

Edge cases: the empty or blank-value path returns before the key is touched, which is fine. Values left over in the scratch must not leak, and assign() replaces the whole contents. I also need to check that the map copies the key rather than keeping a reference to the scratch buffer. Tests should show that duplicate keys still get "||" suffixes, and that keys are upper-cased across many lines of differing lengths.